The files panel tests check the "no mail program" alert in the tablet layout, but they save no screenshot of it, so nobody can look at how that alert actually renders when reviewing visual output. A screenshot of the alert with its two buttons should be captured before it is dismissed. The long screenshot-naming call in the text-field test should also be tidied.

In the no-mail-program test, the code checks that the m4a file exists and that the alert has two buttons. It then clicks either button 1 or button 0, depending on showFile. Other tests, such as the text-field one, already call saveScreenshot on a window with a descriptive name. This test never does, so the alert's appearance in the tablet stage is never captured. I'll call saveScreenshot on *rig.stage with the name "files-no-mail-program-tablet", right after the button-count check and before the click. That way the image shows the alert while it is open and fully populated. Taking it after the click would probably capture a dismissed alert, and the state would differ between the two showFile branches.

The test is probably data-driven on showFile, so both rows write the same file name. The alert should look the same in both rows until the click, so one shared name seems fine. I need to confirm how saveScreenshot handles an existing file.

Separately, the saveScreenshot call in the text-field test wraps badly. I'll reformat it so the panel, the first section of the data tag, and scaleName(scale) each read on their own line. Its behaviour stays the same.